At the foot of the winding stair, and on the gallery steps, "steps" given with certain verbs such as "take steps" or "read steps" is not treated as going down or along the stair. "Steps north" and "cross steps" do move the player. The wanted behaviour is that "steps" with any word counts as the way down or along the stair, so players are not stuck on a phrasing that names the steps. Plain "climb" on the gallery steps should still get its reply, and "look steps" should still describe them.

In the stair cells, counts_as_a_move uses steps_with_a_way when a cell has STEPS_GOING. That helper takes the word paired with OBJ_STEPS and accepts it only if it falls between WORD_NORTH and WORD_BACK, equals WORD_CROSS, or is not a verb. So "take steps" and "read steps" fall through, and the player stays on PLACE_WINDING_STAIR_468. GALLERY_STEPS has a similar hand-built condition that accepts WORD_DOWN, or OBJ_STEPS alone or with climb, in or cross. I drop the helper and use has(OBJ_STEPS) in counts_as_a_move. On the gallery I replace the lambda with a keyword let on WORD_DOWN and OBJ_STEPS. Both now say "steps with any word goes", and the verb filter no longer earns its cost. I also update the comments above the stair cells and on the gallery so they describe the new rule.

Before this, "look steps" is probably handled by an earlier row that stops with message 2748. The test keeps that case as it is, so it pins that down. In the winding-stair test I change the take and read cases so that, coming from PLACE_STAIR_BOTTOM, they move the player to PLACE_WINDING_STAIR_469, the same as "steps north" and "cross steps". The WORD_CLIMB reply 2844 on the gallery should stay. I still need to look at whether it now fires only when neither down nor steps matched, and whether the gallery has a test that needs the same update.